When a list option holds several items, its messages name the item as "--df item 3". That label is glued together in English, so it shows untranslated even when the other input errors are localized. It should go through translation like the surrounding messages do, so that a localized error reads as one language.

ListItemName returns the bare option when the list has one item. Otherwise it appends " item " and the 1-based index, and that English fragment is hardcoded. The strings around it are being moved to Tr with Fill placeholders: "is not a number", "is out of range: %3", and the range and list errors in ExpandRange and ExpandList. Once they are, a translated message would still embed an English "item". So I look the phrase up in the same "Input" context, as "%1 item %2", and fill in the option and index. A translator can then reorder the option and the number, which concatenation never allowed.

The count == 1 branch keeps returning the option unchanged. The header needs core/translation.h, which I put with the other includes. A test should pin down that in the untranslated locale the output is still "--df item 3" for index 2 of a longer list, and plain "--df" for a list of one.